The viewer can save a measure log, but it has no way to capture the raw bytes it receives. Users want to start a recording from the command line with `--record DATEI`, taking every byte from the first one after connecting. If the name ends in „.wav“ the file should be an 8-bit mono WAV at the measured rate, otherwise just the bytes. Ctrl+R ends the recording. If the file cannot be created, the program should refuse to start with a clear German message, before any window opens.

Right now main reads the command line into a const CommandLine and refuses or answers before the window opens. The only other early check is OpenMeasureLog, whose failure main reports with its own message. For the new option I want the refusal to look like every other command-line complaint: the same usage-style answer and the same RefusedExitCode. So I try to create the recording's file right after ReadCommandLine, and only when the action is StartViewer and Record is set. If StartRecordingTo fails, I replace the line with RefuseRecordFile(path, problem) and let the existing RefuseCommandLine branch print it. That means `line` can no longer be const. The help and version paths never touch the file.

The existing `problem` variable would clash with the new one, so the measure log's becomes `logProblem`. On the way out, after EndRemembering and before ShutDown, I call EndFileExtras so the recording is closed properly; for WAV the header probably needs its final sizes written then. The parsing side needs `--record` added to TakesValue, to the usage line and to the help text. A test should check these things:
- an uncreatable path gives the refusal text and RefusedExitCode, with no window opened
- `--help` together with `--record` does not create the file
- a valid path yields a file that ends up closed at exit